Several source files no longer match the project's current formatting style, so a format check would flag them and any run of the formatter produces unrelated churn. Some lines run past the column limit. Short functions and switch case labels still sit on a single line where the style now wants bodies on their own lines. A stray double blank line sits in one namespace. I want these files brought into line with the style, with no change in behaviour, so that later edits show only real changes and the format check passes cleanly.

The code in this file works. It maps colour matrices and ranges to the scale filter's names in ScaleMatrixName and ScaleRangeName, builds the buffer source arguments in AddFilterEnds, and rescales the picture timestamp in TakeFilteredPicture. The trouble is only layout. Each case of the switch in ScaleMatrixName except AVCOL_SPC_BT2020_NCL carries its return on the same line. ScaleRangeName is a one-line function. The sar initialiser, the avfilter_graph_create_filter call and the av_rescale_q call all run longer than the line limit the other lines of this file keep to.

The cause is probably a tightened formatter configuration: a narrower column limit, and no more short functions or short case labels on one line. The code was written to the older, looser settings. The same pattern shows up in the neighbouring files. ToUs, IsHd and SleepMs are one-liners that get split. Long ternaries and calls get broken after the assignment. The isBt601 lambda moves to multiple lines. An extra blank line after an anonymous namespace opening goes away. So the fix is to run the formatter over every affected file in one go, rather than hand-wrap lines in this file alone. Doing only this file would leave the check failing elsewhere. Hand-wrapping would also risk drifting from what the tool emits, so the next run would churn again.

I prefer letting the formatter decide the breaks over choosing nicer ones myself. The tool's choices can look a little odd. In TakeFilteredPicture the arguments of av_rescale_q get pushed onto a continuation line. For the create_filter call it breaks after "int ret =" and then aligns the arguments under the call. But any manual layout the tool would reformat is pointless. I also avoid renaming, reordering, or splitting expressions into temporaries to dodge the wraps. That would turn a pure style change into a semantic one and make review harder.

The edge case worth care is making sure nothing but whitespace moves. The switch in ScaleMatrixName keeps its fallthrough from AVCOL_SPC_BT2020_NCL into AVCOL_SPC_BT2020_CL, both returning "bt2020", and the default still returns "auto". The sar fallback to {0, 1} and the sar.den guard in the format string stay as they are. So do the AV_NOPTS_VALUE check before rescaling and the "src" name and nullptr arguments. Comments stay attached to the lines they describe.

For verification, a build should succeed and the existing tests should pass unchanged, since behaviour is identical. What a check should pin down is that the formatter is now idempotent on these files. Running it again should change nothing, and the project's format check should report clean. A whitespace-insensitive comparison against the previous sources should come out empty. That confirms no token changed.